Which row NEW and EDIT open the channel panel on is decided inside the editor pane's UI code, so the rule cannot be unit-tested without the GUI. I want that rule covered by plain tests, with no change in behaviour.

Today `openChannel` works out `state_.CurrentRow` inline. On an empty list, NEW gets -1 and EDIT returns early. On a non-empty list, any record below 0 or at or past `list.size()` returns early, for both NEW and EDIT. Otherwise the row is the record index. `NewChannelMode` is set before any of these early returns. I will move only the row decision into a free function beside the list-edit helpers. It returns an optional row, and "nothing" means do not open. The panel keeps its side effects, so the behaviour stays identical. I am not building a testable pane object, which would be more work for no gain.

The test should pin down these cases. On an empty list, NEW gives -1 whatever the index, and EDIT gives nothing. On a non-empty list, both modes accept the last valid index and reject one past the end and -1. I am moving the EXP exception out of `frequencyMayBeLeft` into a helper in the same way.